The MVDR beamformer's noise covariance takes far too long to catch up with reality. After a loud passage it keeps an inflated noise estimate for seconds. When the noise rises while the talker seems present, or after a stretch of silence, the presence gating stops the estimate from following the new noise at all. The beam then suppresses the wrong things or lets new noise through. The noise estimate should track actual conditions within about a second or so, without learning the talker as noise.

Today MvdrBeam_LearnNoise folds each frame into the noise covariance with a forgetting factor of kNoiseForget plus (1 - kNoiseForget) times presence. Bins where speech seems likely are therefore effectively frozen. Nothing caps the held noise power, so a loud stretch decays only at the slow forget rate. If the presence estimate wrongly calls a bin "talker", new noise in that bin is never learned.

I want two fixes. The first is a staleness test that does not depend on presence. The reference u = d1 X0 − X1 holds no talker. So I compute its power under the short-term covariance and under the noise covariance, as b^H C b with b = [conj d1, −1]. If the short-term figure exceeds the predicted one by kStaleRatio (10 dB), the covariance is stale there, and I drop the presence gate for that bin. This needs the steering vector, so LearnNoise gains d1Re and d1Im, and the caller passes the steer's vectors.

The second fix is a ceiling. I track the peak of trace(Phi_x) per bin over blocks of kBlockSeconds, keeping the current block and the previous one. That lets the peak cover roughly 0.75 to 1.5 s, longer than a talking interferer pauses. When the noise trace exceeds that peak, I scale the whole noise covariance down so its trace equals the peak. Block length comes from the sample rate, so Init takes rate, and MvdrArray_Init must pass it. Reset should clear both peak arrays and blockAt. The start-up path (start ≥ 0) stays as it is. The loading constant moves to a shared kMvdrLoading, which probably needs a look in its header.

Tests should pin down three things. Noise power must fall to the new level within about 1.5 s after a loud burst. A stationary noise step during "presence" must be learned. A talker alone must not trigger staleness.